Adding or changing an effect means editing the renderer in several places: record sizes, blur detection and per-pass buffer slots are all hard-coded by stage or pass enumerator. The renderer should take everything per-pass from the pass table, so a new effect needs only a table entry.

Today `GpuRenderer` sizes `uniforms_` as a fixed array of `kPassCount` buffers, with `kPassCount` derived from `Pass::Output`, and indexes it with `static_cast<size_t>(pass)`. That only works while `Pass` is a dense enum. In the reworked table each pass carries its own `shader` and `record`, and the renderer reads them through `pass->...`. So `Pass` is probably a handle to a table entry rather than an enumerator. There is no longer a last enumerator to count and no integer to index with.

I am making `uniforms_` a `std::map<Pass, gpu::Buffer>`, keyed by the pass itself, and dropping `kPassCount`. Only passes whose `record.make` is set get an entry. `fragment_pass` must therefore look buffers up with `at()` under that same condition, so a missing buffer fails loudly instead of binding a null one. The map is small and built once, so lookup cost doesn't matter. A plain vector would need a stable index that the table no longer provides.

Buffer sizes come from `record.size`, or from the kernel structs for `GaussianKernel` and `ScatterKernel` forms. Tests should check that every record-bearing pass gets a buffer and that GPU output still matches the CPU models.